Several headless dialogue services each carry their own copy of the rule for which button to answer a message box with when nobody is there to click: Cancel where offered, otherwise No, Abort or OK. The copies can drift apart. There should be one shared rule that every non-interactive service uses, so unattended runs behave the same everywhere.

Today the default service in this file, `dialogues_sans_écran`, prints the text to stderr and then switches on `style & 7`. It answers `rép_annuler` for ok_annuler, réessayer_annuler and oui_non_annuler, `rép_abandonner` for abandon_réessayer_ignorer, `rép_non` for oui_non, and `rép_ok` otherwise. The scripted dialogues (once their queued answers run out), the mute test dialogues and the recording dialogue all repeat that switch. Two of them list the cases in a different order, and the recording one overrides oui_non with `rép_oui` when its flag is set. The results agree today, but nothing keeps them that way.

I'll define a free function `réponse_sûre(int style)` in this file, outside the anonymous namespace so other files can link to it, and declare it in the header next to the `réponse_boîte` enum. I prefer this to a base-class default in `service_dialogues`, because the recording service needs to wrap the rule rather than inherit it. Each copy of the switch becomes a call to the function. The recording service keeps its yes override as a short conditional in front of the call. A test should pin the mapping for each of the six low-bit styles, and check that higher style bits such as `défaut_bouton2` do not change the answer.